Setting VEKTA_TRACE_FILE to a path with non-ASCII characters, such as an accented folder name or an emoji, can send the trace file to the wrong place on Windows. The environment there is UTF-16, and the narrow read does not carry every character. Trace settings taken from the environment should keep the full path in any script, so tracing works for users whose folders are not ASCII-named.

Today State() reads VEKTA_TRACE and VEKTA_TRACE_FILE with std::getenv the first time a trace runs in the process. It passes the char pointers straight to Parse and into config->filePath. On Windows, getenv goes through the narrow code page, so a path outside that code page probably arrives mangled before it ever reaches the file system. I will read both variables through system::detail::EnvironmentValue from Environment.h instead. It returns an optional string, so Parse takes *env and filePath takes the moved value. The host origin map will read VEKTA_HOST_ORIGIN_MAP through the same helper too, so both places decode the environment the same way. A local wide-char workaround here would duplicate that decoding.

The config is read only once per process, so a test cannot just set the variables and then call Trace. The test sets VEKTA_TRACE to "Env:2" and VEKTA_TRACE_FILE to a UTF-8 path whose folder and file names hold accented letters, an en dash and an emoji. It then traces inside a threadsafe death test, so the child process starts fresh and reads the environment. Afterwards it unsets both variables and checks that the file holds the traced line.